Two tests that launch the tool's executable each fill in STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW and wrap the handles by hand. The tests should share one way to start a program without waiting for it, with the handles closed automatically, so they stay short and consistent.

Right now the single-instance test and the DPI measurement test each build a command line and fill in STARTUPINFOW and PROCESS_INFORMATION. Each calls CreateProcessW on a writable copy of the string and then wraps hProcess and hThread in WinCommon::UniqueHandle. One of them asserts success. The other expects success and then returns early when hProcess is null. Both use dwProcessId afterwards to look for the program's windows. The test-support library already has a run-and-wait helper that returns a ProcessResult. That helper waits, and these tests need the process to stay running while they poll for windows, so it does not fit. I'll add a helper that returns a struct holding the process and thread handles plus the id.

The helper takes the command line by value so it can pass a mutable buffer to CreateProcessW. If CreateProcessW fails, it returns the struct with empty handles and id 0, and callers test the process handle to tell whether the start succeeded. The header has to include the UniqueResource header for UniqueHandle. The two tests then switch to this helper and to `started.id`. No test covers it yet: a test should confirm that the process handle is set and the id is non-zero after a successful start, and that the handles close when the struct goes out of scope.